The render command is one long function. It checks the files, opens the input, loads and configures the plugin, works out the timed parameter changes and the tail length, builds the filter graph and streams through it, finishes and commits the outputs, and prints the summary line. All of it sits in a single body with shared locals, so it is hard to read, review or change one step without wading through the rest. Split it into well-named steps so that each phase reads on its own. Behaviour, messages and the order of checks must stay exactly as they are.

Today render_command does everything in one body. It calls render_files for the input and output operands and then works out the output type from --type or the extension, raising UsageError for an unknown one. It refuses clashing files, checks that the input, state and bank are readable, and creates the output files under temporary names. Then it opens the input, loads the module and builds the timed changes from o.changes. It opens the AudioFile and computes the tail with a nested conditional. It creates the source and sink, starts the graph and runs the read loop with changes applied at their frames, then closes and commits and finally prints the report. The locals done, changes, sink and output_path are used across several of these phases, and that is what makes the function hard to follow.

I want each phase as a function in the anonymous namespace, with render_command reading as a sequence of them. The existing render_files only returns the operands, so I rename it render_operands. I reuse the name render_files for a function that returns a small struct holding the input, output and type, and that runs every check made before any file is opened. That keeps the rule that validation happens before anything is created. The three separate check_readable calls can become one loop over input, state and bank that skips empty entries. The order stays the same: input, then state, then bank.

The tail computation becomes a switch on Options::Tail with one return per case. The full case falls through to twice max_tail_seconds. The old conditional gave the same three values: seconds gives o.tail, automatic gives max_tail_seconds, and anything else gives double. The trim flag is still automatic mode only, passed inline to AudioSink::create.

The read loop moves into stream_input. It starts the graph, applies changes at frame 0, warns about a held loop, then streams, warns about changes past the end, ends the input and the stream, and stops the graph, returning the frame count. I pass the graph, source, sink, module and changes by reference. The Progress object now lives inside the function instead of in an inner block, so it still goes out of scope before the outputs are completed. The FilterGraph still has to outlive this call and be destroyed before the FilterReferences, so it stays declared in render_command after the references, as now.

complete_outputs keeps the all-or-none rule. It checks that the sink ended, closes the file, writes the state, commits the audio and then the state, and warns on clipping. Its error message needs the output path, and output.path() on the OutputFile gives it, so I don't have to pass the name separately. I still need to confirm that OutputFile exposes path(). report takes the start time and prints the same format string, and render_command calls it only when not quiet.

A test should check that the messages and exit behaviour are unchanged. An unknown extension and an unknown --type should fail with the same text before any output is created. An --at past the end of the input should warn and the render should still succeed. Each tail mode should give the same output length as before. The state file and audio file should both appear together or neither should.